The RTP source filter switches streams too easily. A burst of datagrams from another source on the followed sender's address and port, arriving between the followed stream's own datagrams, counts as an encoder restart and takes over. A genuine restart should still be followed reasonably soon. Interleaved bursts must not hijack the video.

Today, in RtpSourceFilter::accept, a followed stream gives way to a new source from the same IP and port once that candidate's aloneRun reaches kRestartRun, which is 4, with no regard to timing. So if a stray source sends four datagrams in sequence between two of the followed stream's datagrams, the filter treats it as a restart and switches. A real encoder restart is different: the old stream stops. I add a requirement that the followed stream has been quiet for a while before a restart is believed, and I make that while a new constant, kRestartQuietMs, of 200 ms. That is shorter than kSilenceMs, so a restart is still taken sooner than plain silence allows. Waiting the whole second of kSilenceMs would lose too many frames. I update the class comment to say this.

The cost is that a restart now loses about a fifth of a second of frames. The camera-variant test has to allow for that. I raise the allowed missing frames per restart to 30, since the test runs at 100 frames a second. I also space restarts out, to every 100 frames with a minimum of 150, and to 125 in the ten-second run. A test should also pin down that an interleaved burst does not steal the stream.